The test helper that encodes through the library always builds a fresh encoder state, so no test can encode several images with one state. The encoder's tables now depend on the code size, and I want tests to show that a reused state gives the same bytes as a fresh one.

Right now EncodeWithLibrary makes its own EncoderState with make_unique on every call. It runs EncodeImageData and reads runPixels plus steppedPixels from that state. The state's layout is changing. Strings are held either as directly indexed children rows, up to DirectMinCodeSize, or in a hashed table that shares a union with those rows. Runs follow the same split between runCodes and hashedRuns. So one state used first at a small code size and then at a large one, or the other way round, could carry stale entries from the other layout. A helper that always starts fresh never exercises that case.

I'll add an EncoderState* parameter. When it is null, the helper keeps owning a fresh state through a local unique_ptr, so current behaviour is the default. I prefer this to having callers always pass a state, because most tests don't care. Every caller and the helper's declaration still need updating, and I need to check that EncoderState stays visible once the lzw_encoder.h include is dropped here. A test should encode a sequence of images that mixes code sizes at or below DirectMinCodeSize with sizes above it, and mixes one-bit and byte pictures, all through one shared state. Each output should match a fresh-state encode byte for byte, and the fast-pixel counts should match too.